The circular column design routine RCCPJ still spells out its own argument checks. These cover the bar-centre distance as against the diameter D, the concrete grade, the steel grade and the axial force's conversion to newtons. It also passes its length limit as a hand-divided metre value. The other column routines (circular check, second-order, ring) test the same inputs, and each copy risks drifting in bounds or message wording. RCCPJ should refuse exactly the same bad inputs, with the same wording, as its sibling routines.

Today circularDesignRefused builds an ArgumentCheck named "RCCPJ" and tests most inputs inline, passing only lc and the moments to calculationLengthArgument and momentArgument. It requires IA > 0 and 2·IA < ID, widening to int64_t so the doubling cannot overflow. It checks ICS as a whole number from 15 to 80 and ISS from 235 to 600. It gives calculationLengthArgument the bound kLongestCalculationLength / 1000.0f because lc is in metres. For N it checks finiteness and then, only if N is finite, whether 1000·N stays finite. The circular check, SCPDELTA and the ring second-order code now go through shared helpers for these same tests, so RCCPJ is the copy left behind.

I plan to swap each inline test for the matching shared call. The bar-centre check becomes barCentreArgument with kBarCentreAs and the name "D". The grade checks become concreteGradeArgument and barGradeArgument. The length check gets LengthUnit::Metre, so the helper works out the metre bound itself instead of the caller dividing. The force check becomes forceArgument, which is probably the finiteness test plus the newton-overflow test. I am not keeping the local copies, because their wording and limits could drift from the siblings. I still need to look at the helpers to confirm their bounds match the old 15–80 and 235–600, that the as check keeps the 64-bit doubling, and that the newton test still runs only for a finite N.

Tests should pin down RCCPJ refusals at the edges: IA of 0, 2·IA equal to ID, ICS of 14 and 81, ISS just outside its range, lc just above the metre limit, and an N large enough that 1000·N overflows. They should also check that the refusal wording stays the same as before.